Our journey test types prices and rates only as plain ASCII numbers such as "1800" and "3.5". Real users type numbers the way their language writes them: "1 800,5" in French, "1.800,5" in German or Spanish, "1,800.5" in English. We don't check that such input is accepted without a refusal, that it is stored in the plain form, or that the exported comparison workbook shows the same cost per procedure as the screen. The journey should exercise localized entry for each country and confirm that the screen, the report and the workbook agree.

Today `Journey::editAPrice` taps the current tab, opens the form, and types "1800" into the competitor single-use price cell, row 15. It presses Return, saves and checks the labels. `showTheLifeCycleView` types a discount rate of "3.5". Both entries use the plain form, and every country's language reads that form the same way. So the journey never tests what a French or German user actually types. A parsing regression in grouped or comma-decimal input would slip through, and so would a mismatch between what is stored and what is exported.

In `editAPrice` I want to type a value with both a grouping separator and a fractional part, so that both separators get exercised. I'll use 1800.5. The typed text depends on `country.textCode`. French gets "1\u202F800,5", with a narrow no-break space as the group mark. German and Spanish get "1.800,5", and everything else gets "1,800.5". I'm hardcoding these strings instead of producing them with the app's own formatter. If I used the formatter, a bug in it could feed the parser something that round-trips happily while still not matching what people type. After Return I'll check that the cell's `refusalLabel` is hidden, and show its text if it isn't. I'll also check that the view model's `inputRow(15)->value` is exactly "1800.5", meaning it was stored in the plain form. Comparing strings pins down the storage format, not just the numeric value.

After saving, I also want to catch drift between the screen and the export. I'll ask `exportedComparison` for the workbook format and write it under `TestSupport::home()`, naming the file per language so parallel or repeated runs don't clobber each other. Then I'll read sheet 1 back with a small XLSX cell reader. For both the current and future tabs, the cost per procedure in the workbook's model cell must equal the screen's `comparison()` `currentCPP` and `futureCPP`. I want the cell address to come from `ComparisonWorkbook` itself, so that layout changes can't silently break the test. If that module doesn't already expose a model-row and tab-to-cell lookup, it needs one.

The comparison is exact double equality. That's deliberate: the workbook's live model should compute from the same stored inputs, and if it doesn't land on the identical value, I'd rather hear about it. Still, this needs a look, because formula recalculation and number serialization could introduce rounding. If that happens, the failure message will show both numbers. I print -1 when the cell is missing or isn't a number.

For the life-cycle discount rate, I'll have `NumberReader(country.textCode).fieldText(3.5)` produce the text, so it matches whatever the field shows for that language. Here the rate just needs to be typed the way the language writes it. The cost figures checked afterwards already come from `NumberWriter`, so they stay consistent. I need to include NumberReader, `XlsxCells.h` and the ComparisonWorkbook header. I'll also reflow the entries array and the figures loop to one item per line, fix the continuation indent on the `coreRun` declaration, and widen the comment on `editAPrice` to explain the intent.

The test should pin down several things for each country: the localized price is accepted without a refusal, the stored value is "1800.5", the labels still match the calculation, and the workbook's cost per procedure equals the screen's for both tabs. The screenshot stays in place for visual review.